When the parameter m is exactly 1, the Jacobian elliptic routine S21CAF gets its hyperbolic results from the platform's standard library. This branch should use the project's own elementary functions instead, so it gives the same results on every platform and compiler, just like the rest of the library.

S21CAF splits into three branches. The m == 0 case already uses the project's qel_sin_cos. The general case goes through landen. The m == 1 case, however, still calls std::log, std::cosh and std::tanh directly. It computes sech as 1/cosh(u), but only while |u| stays below log(1/safe_min). Otherwise it sets sech to zero, and in either case it returns tanh(u) for sn and sech for both cn and dn. Because of those library calls, this branch can differ in the last bits between toolchains, which makes it the odd one out. I plan to include foundation/elementary.h and use math::log, math::cosh and math::tanh, keeping the guard and the structure unchanged. Only the source of the elementary functions changes.

I still need to confirm that elementary.h provides these three functions with the same semantics, in particular that math::cosh and math::tanh behave the same near the overflow threshold and for large |u|. A test should fix m = 1 at u = 0, at moderate ±u, and at |u| on either side of log(1/safe_min), so that the zero-sech cutoff and sn's saturation at ±1 are both pinned down. The check should look for sn = tanh(u), and for cn and dn being equal to each other.